Big frequency tables are read in one pass by a single reader. The file's block index should also record where each three-column group of a mode table begins, so a large table can be split and read in two halves. The result must be exactly the same as a one-pass read, including for damaged tables.

Today the frequency reader has its own private isFreqLine. A line counts when "--" follows text containing "freq" and no third dash comes straight after. That rule is what tells a normal group's "Frequencies --" from the high-precision table's "Frequencies ---", whose lines are passed over. The block index that scans the file marks titles, route lines, energies and so on, but it has no kind for a group line. So nothing else can find group starts without rereading the table.

I'll move the predicate into the shared scan header as an inline function next to isRouteLine and threeValues. The reader and the index then share one definition rather than copying it, so they cannot drift apart on the three-dash case. The reader picks it up with a using-declaration. The index sets a new FrequencyGroup kind from it. The kind tests should include a "Frequencies ---" sample line and check that it is not taken as a group.